The disc-track tests compare packets read from a movie inside a disc track with packets read from the same movie as a plain file. After a seek to 1.5 s they compare only the first few pictures. Sound after a seek is never checked, so a disc seek that puts the audio in the wrong place would go unnoticed. The comparison also runs the pictures-after-seek check before the unseeked sound check. I want sound compared after a seek too, for movies where the disc and the plain file land at the same spot. The MPEG VCD movies should also be covered.

Today expect_same_packets takes a bool `seeks`. It reads all video from the plain and disc demuxers and compares them. If `seeks` is true, it seeks both to 1.5 s absolute and compares three video packets. Only after that does it compare the remaining audio of the two demuxers. So the seek happens before the audio is drained. Whatever the audio comparison sees depends on where each seek left the audio queue, which is awkward. And audio after a seek is never compared on purpose.

I can't just compare audio after every seek. A track aligns seeks to its 2324-byte sectors, while a file aligns them to 2048 bytes. For some formats the landing byte differs, so the audio after the seek legitimately differs while the pictures still match. A second bool would allow a meaningless combination, sound without pictures. So I'll replace the bool with a three-state enum: kNoSeek, kSeekPictures and kSeekPicturesAndSound, with a comment explaining the sector-size reason. The function first compares all video, then all audio, returning early for kNoSeek. Then it seeks both demuxers and compares three pictures. For the last state only, it also compares the audio packets after the seek.

The callers have to change too. The VideoCd movie table swaps its bool for the enum. The RV10/AC3 .rm and the CPK get sound checks after the seek. The RV20 video-only .rm and the two new NTSC and PAL VCD .mpg movies get pictures only, and ROQ gets no seek. The CueBin RealMedia test uses kSeekPicturesAndSound. The tests should show that the unseeked audio stream matches in full, and that for the chosen formats the audio after a 1.5 s seek matches the plain file.